Two station-mode cases around the file dialogs and the failed-save retry go wrong. First, when the teacher's lock arrives while the student has the save dialog open, the lock's "QMR for student" box comes and goes, and the box re-enables the recorder window as it closes. The window must stay disabled while the save dialog is up, and messages posted to it must still be handled by the dialog's loop. Second, after a failed station save, once capture audio has replaced the lesson in the Master, the retry must save as the station's works, not under the lesson's name.

The first case starts from how a real message box treats its owner. It disables the owner while it is up and enables it again as it ends. The lock's box on a station is owned by the recorder window. If that box shows and ends while the save dialog from IDC_BUTSAVEWAV is still open, the box's re-enable leaves the window enabled underneath a modal file dialog. The student could then reach the recorder behind the save dialog. The test's WhileUp hook copies the box's behaviour with EnableWindow FALSE and then TRUE, so the fixture behaves like the real thing. My fix has to restore the disabled state the save dialog needs, or keep the window disabled through it. Simply refusing to show the box is not the answer, because the prompt list must still record one "QMR for student".

There is a second half to that case. A message posted to the window while the save dialog is up must be served by the dialog's own loop, not held back until the dialog closes. I check this by posting REMOTE_BUSY and waiting up to 5000 ms for m_busy to become nonzero. If the lock handling gates posted messages, or defers them behind the file dialog, this wait fails. Afterwards, REMOTE_IDLE and REMOTE_UNLOCK must leave the window enabled again, so the extra disable must not stick once the lock and the dialog are both gone.

The second case is about the name a retry uses. I set up a station with stationMode 1, hiddenStart 1, stationNumber 0 and a savePathPrefix folder. With the zip add failing, ExitRecorder does not close, so a retry is pending. The existing test AQuitDuringAFailedStationSavesBoxRetriesUnderTheLessonsName shows the retry is named after the lesson while the Master still holds it. Then the capture product's audio arrives: I write PCM straight into the Master's current chunk with WriteChunkPcm, as the pipe worker does. From that point the Master holds the station's own take, not the lesson. The retry therefore has to fall back to prefix plus "1StudentsWorks.qpk", and LessonSaves must find nothing.

The likely cause is that the decision to use the lesson's name is made once, when the first save fails, and kept. The better fix is to reconsider it at retry time, based on whether piped audio has since landed in the Master. Clearing the lesson flag on every write would be too broad, since a normal load also writes chunks. So the condition should probably be tied to the piped capture path in particular, and that path needs a look.

For edge cases in the first test, I need the box to come and go while the save dialog is up, which is why the answerer drives the SendMessage of REMOTE_LOCK from inside it. The peer has to be a real message-only window, so the lock is accepted. For the second test, stale lesson saves must be deleted before and after the run so earlier runs do not pollute LessonSaves, and the closes counter must stay 0 after the first failed exit.

The neighbouring changes point the same way. Under the lock's box, the controller's presses still reach the tracks, and no press reaches a track that a load or save thread owns. The real-process tests cover the send-failure box and the controller driving a locked station with the box still up. I keep the production changes consistent with all of those, not just these two tests.